The statistics panel's two summary texts, the duplicate count ("groups + copies") and the disk usage ("originals + duplicates"), are each assembled by hand in several places: after removing resolved duplicates, when search totals are written, and when results are published. The wanted outcome is one shared way of building each text, so the panel stays consistent wherever it is refreshed.

Right now, three spots build the same two strings. DuplicateCountText in this file, SearchRun::WriteTotals, and SearchRun::Publish each join FormatCount(groups) and FormatCount(copies) with " + ". RemoveResolvedDuplicates, WriteTotals and Publish each join SizeText of OriginalsSize and DuplicatesSize the same way. Any change to the separator or format has to be made in every copy, and one copy is easy to miss. I'll add two helpers next to FormatCount and SizeText in the formatting unit, declared in its header, that produce exactly the current output. Then I'll point every call site at them.

I'll keep DuplicateCountText as it is, because its own logic still belongs here: the "0 + 0" early return when ResultList has fewer than two entries, and taking groups from the last entry's Group. Only its final join moves into the helper. The int32 values that SearchRun passes widen to int64 without any loss. A test should check that both helpers return the same strings as before, including for zeros and locale-grouped numbers.